When a hex or S-record file fails to load, the message shows only the reader's complaint, such as "Data Checksum Error . . .". It does not say which file or which line caused it. Only the S-record path appends a bare "(line 2)", so the formats disagree. Every load failure should add a second line giving the file's name and the line where reading stopped.

Separately, a file can hold bytes above the selected device's size. These land in the buffer silently and are never shown or programmed. Opening, reloading or starting up with such a file should warn the user: how many bytes, from which address, and that they stay in the buffer but are neither shown nor programmed.

Today `ReadHexFailure` returns `e.what()` unchanged. A reader's exception text is the whole message, and the S-record reader alone appends " (line 2)". Users editing a large file by hand get no pointer to where it broke. I want one shape for every format and every entry point (File Open, Reload, the file remembered at start-up, a command-line file, a dropped file). The reader's text comes first, then "\r", then the file's base name with its own case, a comma and "line N". That gives "Data Checksum Error . . .\rchecksum.hex, line 2".

The first trap is in `ReadHexFailure` itself. On failure it may set `HexFilename` back to `previousName` when nothing was stored. So I capture the path before calling `ReadImageFile`, and build the message from that captured path through a helper like `WithStoppedLine`. The readers have to expose the line they stopped on instead of writing it into their own text. That means the S-record reader stops appending its parenthesised suffix, and the hex reader starts reporting its line. The exact plumbing in the readers still needs a look. "File not found" carries no line, because no line was ever read, so it stays as it is.

The second problem is quieter. `ProgramBuffer` is larger than most devices. A record at 0x2000 loads fine on a 4 KB AT89C51, but the grid and the programmer only cover the device's size, so those bytes vanish from view. I don't want to refuse such files: the buffer keeps them, and switching to a larger part shows them. Instead I'll report them with a `ReportBytesAboveDevice(caption)` built on a `BytesAboveDeviceText()`. The count covers every stored byte at or above the device size, and the address given is the lowest of them, in hex. The message names the device and its size in bytes and uses the Warning icon. The caption is "  OPEN FILE" for opening and for the start-up file, and "  RELOAD FILE" for reload.

The timing matters. On Reload the "reload OK" message comes first and the warning second. If the device is the AT89C55 (20 KB), or the file sits wholly inside the device, nothing extra appears, so reload stays a single message. For the remembered file at start-up, the warning must wait until the window is up, like the other start-up reports. The "range" case is subtle. A record starting at 0x7FF8 with 16 bytes stores its first 8 bytes before it runs past the buffer. The test expects the address-out-of-range error with its line, then the beyond-device warning for those 8 bytes at 7FF8. How that ordering interacts with `DropFailedLoad` erasing the buffer needs checking when I wire it in.

The tests need updating wherever a failure text is compared. That covers the failing-open table, the Reload test, the S-record checksum case, the remembered-file cases and the desktop-file cases (command line and drop). Each gains "\r<name>, line N", and I add a trailing field to the open-failure table for the follow-up warning.

A new test should load a file with bytes at 0, 0x2000–0x2001 and 0x3000 on the AT89C51. It should pin down:
- "3 bytes from address 2000 up" and the exact two-line text;
- the caption and icon;
- that the file still loads, with cell 1,1 showing 01 and `ProgramBuffer[0x2001]` equal to 0xBB;
- that Reload repeats the warning;
- that the AT89C55 stays silent;
- that a file ending at 0x0FFF says nothing.

A start-up test on the 1 KB AT89C1051 with two bytes at 0x7000 covers the remembered-file path.